When a text lines file gives a jersey number with spaces around it, such as " 12" or "12 ", the import rejects the file with the errors-in-file message, and the same happens when the number stands in quotes with blanks inside. Such files should import, with the number or the "***" missing marker read as if it had no surrounding blanks.

Today NextNumber takes the raw item from items_.Next(). It fails with kErrorsInFile when there is no item or when the item is empty. Otherwise it compares the item exactly against kMissing and passes it to NumberOf. NumberOf accepts only an optional sign, digits and at most one decimal point, so any leading or trailing space makes the item fail as a number. NumberOf also reads item[0] without checking for an empty string, which the empty-item check in NextNumber has been guarding against. The item reader probably removes the quotes but keeps the spaces inside them, so stripping the spaces in NextNumber covers both cases.

I'll add a small Trimmed helper that strips spaces, and only spaces, from both ends. NextNumber will apply it before the kMissing comparison and before NumberOf. A blank item then trims to empty, so I'll move the empty check into NumberOf, which returns nullopt for an empty string. A blank item should still end in a fault, assuming NextNumber reports kErrorsInFile when NumberOf gives no value. Tests should cover a padded number, a padded "***", a quoted padded number, an all-blank item, and an inner space such as "1 2", which must still fail.